A button whose click handler closes its form, and so deletes the button, can crash the application. After running the handler, the button's release handling still checks its own visibility, even though it may already be destroyed. Clicking a "Close" or "OK" button that tears down its dialog should be harmless, and the same holds for clickable labels. Tests should lock this in. They should also pin down the pressed look: the outline moves one pixel inward only while the mouse is both held down and over the button.

In `TKPulsante::mouseReleaseEvent` I clear `m_mouseGiu` and call `Click()` when the release lands inside the client area. I then test `isVisible()` and `repaint()`. If the `setOnClick` handler deletes the button, those calls run on a destroyed object. The visibility check was meant to skip painting a button that went away, but a deleted widget cannot be asked anything. `TKLabel::mouseReleaseEvent` has the same exposure: it goes on to `copiaLink()` and the link handling after `m_onClick(this)`. I could ask handlers to use `deleteLater`, but callers are free to delete directly, so the widget should guard itself. A `QPointer` taken before the handler runs is cleared when the QObject is destroyed. That makes it the right test: repaint only if the button still exists, and return early from the label's handler otherwise.

The crash test creates a parentless `TKPulsante` and holds it in a `QPointer`. Its handler counts the call and deletes the button. The test sends only a release at (10, 10), which relies on release alone triggering a click, as the existing release test already covers. It then expects exactly one click and a null pointer. The test has to hold the button in a `QPointer` itself, so the test does not touch freed memory either.

I also want the pressed rendering pinned down. On a white parent, hovering and then pressing should leave pixel (0, 12) white and make (2, 12) silver (192, 192, 192). Leaving the hover while still pressed should return to the hover-only look: (1, 12) silver and (2, 12) white. I release the mouse at the end so the test leaves no pressed state behind.